When a clip's size is fitted to a target, the quality is read off a straight line drawn between the size at the quality floor and the size at the top quality. Real clips do not behave like that: far below the default quality their size drops much more steeply. Between the floor and the top, the line therefore predicts sizes that are too small, and a quality taken on trust from it can overshoot the target. The fit should measure such a quality before using it, never pass the target, still lower quality before frame rate, and stay within a few estimates.

`ChooseFit` picks a quality by predicting from the line through the floor and the top, then refines inside a loop. That loop keeps `fitQ`/`fitSize` for the best size under the goal and `overQ`/`overSize` for the nearest one over it, and counts attempts in `tries`. The size model in the tests, `ModelSize`, is a smooth exponential in quality times a power of the step. On that curve the line's prediction is close to correct, so the existing test never reaches the case where the line is wrong. A knee in the curve, where the size falls slowly down to quality 60 and steeply below it, makes the line through floor and top underestimate the size at every quality in between. The guessed quality then has to be measured, and the search should move toward the over/under bracket rather than accept the guess as it stands.

In the search I want to distinguish the first try, which is the line's own prediction, from later refinement. If the first measured point already fits, the line held, so I take it and stop there. That saves estimates where the curve is well behaved. If it does not fit, the point becomes `overQ` and the search keeps narrowing between measured sizes. I prefer this to swapping in a curved model, because any fixed shape can be wrong for some clip, while a measurement never is. The rest of `ChooseFit` probably needs a look to make sure the bracket loop behaves correctly once the first guess lands over the goal.

For the test I add a switch, `gKnee`, to the model so that below quality 60 the per-pixel share follows a steeper exponential that joins the existing one at 60. It is a global, so the existing case loop has to reset it to false on every pass, and the new test has to clear it when it finishes. Otherwise the knee would leak into other tests.

The new test uses a 200-frame clip at quality 80 and targets 0.8, 0.6 and 0.4 of its full size. For each target it must pin down that the fit succeeds, that the measured size of the chosen point is at most the target, that `Step` stays 1 so quality alone gives way, that the quality drops below 80, and that `Estimates` is at most 5.